The table-driven world tests (ship movement, rocket bursts, obstacle lookup) have become hard to read. The formatter keeps re-flowing the case tables: one movement case is spread over four lines and the columns drift. Inline `std::nextafter(...)` expressions make some rows much wider than the rest. The obstacle table gives no hint of what each row is checking. I want each table kept as one aligned row per case, left alone by the formatter, with short labels and brief notes where a row's purpose isn't obvious. Test behaviour and expected values must not change.

Right now the three tables are left to the formatter. It aligns every column to the widest cell. In the movement table the label "a planet sends it one step back" was too long, so that case was split across four lines. In the rocket table the `{std::nextafter(REACH, 1.f), 0, 0}` cell sets the width of the position column, which pads every other row. The obstacle table has the same problem with `std::nextafter(twoShips, 1.f)` and `std::nextafter(2.f, 3.f)`. None of its rows say why a given position should find -1, 0, 1, 3 or 6.

I'll fence each table with `// clang-format off` and `// clang-format on`. That lets me align the columns by hand and keep each case on one line. The other option is to fight the formatter with line-length or alignment settings, but that affects the whole project. These are the only spots where a grid layout really helps the reader, so a local opt-out is the smaller change.

To narrow the columns, I'll pull the wide expressions out into names. At namespace scope, next to `REACH`, I'll add `BEYOND` as the next float above `REACH` toward 1.0f. Inside the obstacle test I'll add `beyondTwoShips` and `AFTER_TWO`. Each is computed exactly as the inline expression was, so the tested values stay bit-for-bit the same. `BEYOND` is a namespace-scope const with dynamic initialization. It is defined after `REACH` in the same translation unit, so `REACH` is already set up when `BEYOND` is computed. Stepping toward 1.0f only moves upward if `REACH` is below 1, and the old code made the same assumption, so that doesn't change either.

I'll also shorten a few labels so the first column stays narrow. "at yaw 90, pitched down" becomes "yaw 90, pitched down", the planet case becomes "a planet: one step back", and "a planet's reach adds the rocket's" loses its trailing "'s". These strings only reach output through `SCOPED_TRACE(c.what)`, so only the failure trace text changes, not any assertion. The empty label on the second "lives 91 to 100" row stays empty, because it continues the row above it.

In the obstacle table I'll add trailing comments tied to the setup above it. Ship slot 1 has `health = 0`, so its row is marked dead. Slot 3 has `slot = -1`, so its row is marked free. Other rows get "a planet's reach adds r", "the lowest slot, plus one", "unless skipped" and "slot 0 is 1". I'll take care that each comment matches what the expected value really encodes, and I won't over-explain rows like the NaN and infinity cases, which speak for themselves. No other file needs to change for this. Still, I should check whether other tests in the project use similar tables and could take the same treatment later.

The tests themselves pin this down. Every expected value and input is unchanged, so the suite should pass exactly as before. One value to check is that the obstacle case using `AFTER_TWO` with radius 0.5 still returns 0 while the exact-2 case returns -1. Another is that `BEYOND` still makes the rocket fly on while `REACH` still makes it burst. I'll also run the formatter over the file and confirm it leaves the fenced tables alone.